Two kinds of damage in DIAdem data pass without a word today. The ASCII data reader quietly drops unprintable bytes, so a NUL byte or a stray carriage return in the middle of a data line is never reported. A binary channel whose header lacks its factor (key 241) is scaled by zero and read as a flat line at its offset, which then gets rated like a real measurement. Both should produce errors that name the file and, for the line faults, the line. A binary channel without its factor should give no values at all.

ReadDataLine reads a data line byte by byte and skips anything below 32 or above 126 without comment. That also throws away NUL bytes and carriage returns that end no line, so a damaged ASCII data file reads as if it were clean. The header's text lines are already meant to follow one line rule, which now lives in DiademCheckLineByte. It reports a NUL byte, or a CR not directly followed by LF (nor the last byte of the file), naming the line and the file, and only the first fault per file. CR LF endings pass. The data reader should follow the same rule rather than keep its own silent filter.

I keep the skip and only call DiademCheckLineByte on those bytes before the continue, so the values read stay the same. The helper says that only a byte it looks at behind a CR is pushed back. The reader's loop then sees that byte again, and a LF after the CR still ends the line as before. The helper needs the file name for its message, so ReadAscii sets position.path to the data file's path when it builds its DiademLinePosition. The faultReported flag in that struct then limits the messages to one per data file, because every ReadDataLine call in ReadAscii shares that one position.

In the binary case, ReadBinary multiplies each raw value by the channel's factor. When the header never gives key 241, the factor is probably 0, and the channel comes out as its offset everywhere. That flat line is worse than nothing because it rates like data. The header scanner has to record whether 241 was present, as step_factor_given; I still need to check that it sets this for explicit channels. I considered falling back to a factor of 1. That would be a guess, and it would scale real raw integers to whatever range the raw data happens to have. Refusing the channel is more honest. I send "Error: binary channel \"%s\" of DIAdem file %s has no factor (key 241)" and set count to 0, so no data is allocated and siReadDiadem leaves it out of longestRead.

The check sits after the existing early branch that fills a capped run of zeros and returns, so that branch stays as it is. The check runs before any positioning or reading, so nothing is read for a channel that is then thrown away.

The message should name the header, because that is where the key is missing, not the binary data file that ReadBinary opens. ReadBinary only knows the data path. So the header path has to be passed down: siReadDiadem passes its path to ReadExplicit, and ReadExplicit hands it to ReadBinary as headerPath. ReadAscii keeps its single data path, since its faults are in the data file. Both names go through DiademShown, as the other messages do.

Tests should pin down three things. A NUL byte in an ASCII data line, and a lone CR in one, each produce a single error naming the right line and the data file. A file with CR LF line ends rates the same as the plain simulation. A binary channel whose header lacks 241 produces the factor error naming the header and yields no values, rather than a flat channel that gets a rating.